The game window today is always exactly 640 x 480, which is tiny on modern high-resolution screens. Full screen is only offered on the Windows 9x family, and only by switching the display to a 640 x 480 mode. Players want to enlarge the window to twice or three times the size from the Options menu, with the choice remembered between runs. Full screen should work everywhere by scaling the picture over the monitor, with the old mode switch kept as an option. Scripts and mouse handling must keep seeing the same 640 x 480 picture whatever the scale.

The platform window interface describes everything in client coordinates. Invalidate marks a client rectangle, CursorPosition reports the cursor in client coordinates, and MoveCursor moves it to client coordinates. SetDisplayLayout knows three layouts: 0 windowed, 1 full screen with a 640 x 480 display mode, and 2 full screen on a screen that is already that small. MenuStates holds only enable and check flags for the existing commands. On the settings side, LoadSettings grays the full-screen command and forces windowed outside the Windows 9x family, because the only full screen it has is a mode change.

Once the window can show the picture at x1, x2 or x3, or stretched across a monitor, client pixels and picture pixels are no longer the same. I could push the scale down into every caller: text output, the selection's cursor animation, hit testing. That would spread scaling maths through the engine. I prefer to redefine the contract so that every coordinate crossing this interface is a 640 x 480 picture coordinate, and the window maps it to its own pixels. The comments on Invalidate, CursorPosition and MoveCursor have to say this. CursorPosition also has to say it can report values outside 0..639 x 0..479 when the cursor sits on the black bars around a scaled picture. Callers that hit-test probably need a check that they tolerate this.

MenuStates gains a windowScaleEnabled flag and a windowScale of 1 to 3. The existing defaulted operator== keeps covering them, and ShowMenus enables or grays the three items by windowScaleEnabled and radio-checks the chosen one. SetDisplayLayout's comment widens. Mode 0 now means windowed at the scale in the settings, and the call also serves to lay the window out again after the scale changes. Mode 1 is full screen, either a 640 x 480 mode change when the settings ask for it or the picture scaled over the monitor. Mode 2 stays the too-small-screen case.

Elsewhere, Settings gains windowScale, fullScreenScaling and changeDisplayMode, read from [WINDOW], and any out-of-range scale falls back to x1. The Windows 9x rule goes away, so only the small-screen rule grays full screen. The same rule grays the scale items, since a screen with no room for a window has no use for a window size. The menu command sets the scale in both the settings and the menus, repaints the menus, and asks for layout 0 only when currently windowed. A full screen keeps its picture until it becomes a window again. When the items are grayed, the command does nothing.

Tests should pin down four things. Each of x1 to x3 updates the settings, updates the checked item, and requests exactly one layout 0 when windowed. No layout is requested in full screen. A grayed command leaves the scale at 1 and requests nothing. A scale loaded from the settings file shows up checked at start. The existing start-up menu table also needs its gray-full-screen case to expect windowScaleEnabled false.